ShowMessageBox callers pass the dialog style as a bare integer (1, 2, 3, 4). Nobody can tell from a call site which number means an information box, a stop box, a warning or a plain message, so mistakes are easy and hard to spot. Every call site should say the kind of message by name instead.

In this parameter form, every error path calls ShowMessageBox with a literal. Database errors, UserError in guarded and the costing recalculation failure all pass 2. saveCosting chooses between 1 and 2 depending on r.ok. Other forms use 1 for "no data" notices and the query form's UserError, 3 for print warnings and 4 in the ledger's missing-partner case. The meaning of each number only lives wherever ShowMessageBox is defined, and nothing stops a caller from passing 5. Calls read as intended only to someone who already knows the mapping.

I will give ShowMessageBox a scoped MessageKind enum with Information, Stop, Warning and Plain, replacing 1, 2, 3 and 4. A scoped enum does not convert implicitly from int, so any call still using a number fails to compile and gets found. I still need to check the declaration for that. Each call site keeps its current kind, so the dialog users see stays the same. The r.ok choice in saveCosting becomes Information or Stop. A test can check that each enumerator produces the same icon or box that its old number did.